Reports on a busy site are slow. A month can run to hundreds of thousands of rows, and most of the time goes into building a separate string for every value in every row. The reports should produce the same grid, spreadsheet and command-line output as they do now, but faster. This matters most for the large exports.

Today ReportRow carries every value as its own QString: dept, service, token, date, counter, from, to and duration. The command-line report prints them by walking result.rows and writing each field, with a running counter for the serial number. reportSheet takes only the rows. I am changing ReportRow to hold numbers that refer to names and texts stored once in ReportResult, so the field-by-field printing no longer compiles. A value can then only be read through the result, not the row alone. That is why reportSheet must now take the whole ReportResult, and why the CLI loop has to ask result.text(i, column) for each column.

I could add per-field accessors, but a column enum (Sn through Duration for the tab output, Key through Duration for the sheet and grid) keeps the column order in one place that all three outputs share. The CLI skips Key, as it does now. Duration is the last column and ends the line; every other column is followed by a tab. A test should check that the CLI text, including the serial numbers starting at 1 and the average line, matches the output from before this change exactly.